Printing from the text window has two gaps. The "print" button prints the box straight from memory, not through the print copy DRUCKAUF.TXT in the current directory. That copy should be written afresh each time, in Windows-1252 with CR LF, so that characters it cannot hold come out as "?". If the copy cannot be written, nothing should print, and the user should see why, never an older copy. Also, a printer queue that refuses jobs loses them without a word. The user should be told the printer's name, while a merely held queue stays silent.

Today `drucken_Click` sets the hourglass, calls `druckereinstellen()`, and passes `textzeilen()` with `randtext()` straight into `druckseiten` and `seitendrucken`. The existing test writes "ALTER AUFTRAG" into DRUCKAUF.TXT only to show it is not printed. But nothing ever writes the current text there, so the print copy the text path is supposed to use does not exist. I want the box's lines written to `DRUCKAUF.TXT` under `QDir::current()` with `vb::writeLines`, then read back with `vb::readLines`, and those lines paginated. The round trip is the point. A character Windows-1252 lacks (ő) must print as "?", while € survives as 0x80, so the printed pages match what the copy holds. If writing or reading throws a `vb::Error`, I reset the pointer and show "Der Text konnte nicht gedruckt werden." plus the error's text, and return before anything reaches the printer. That way a stale copy can never stand in. `textzeilen()`'s comment has to say it describes what goes into the copy.

The second problem sits in the printer layer. `startJob` only fails when nothing is installed or the output cannot be opened. `seitendrucken` reports "Der Druck konnte nicht gestartet werden." with a generic hint only when the job never started. A CUPS queue that is not accepting jobs either refuses up front, or Qt hands the finished job over without checking the answer, so the user sees success and gets nothing. I'll put a small `PrintService` interface in front of CUPS. It asks `acceptingJobs` before the job starts and `jobTaken` after the hand-over, and `Printer::refusedBy()` names the refusing queue. For the after-the-fact answer, `cupsLastError()` is all there is. So a `beforeHandOver` hook issues a cheap named-dest lookup right before Qt submits, to keep an older status from counting as the job's answer. `endDoc` still needs the hand-over wiring: call the hook, then set `refusedBy` and return false when `jobTaken` says no.

Edge cases: a held (stopped) queue still accepts jobs, so only `printer-is-accepting-jobs == "false"` counts as refusal. A queue CUPS cannot find counts as accepting, and the job's own result decides. Queue names may carry an "/instance" part, which I split off. With PDF output there is normally no queue to ask, so `setPdfOutput` gains an optional queue name that is asked like a real printer. That keeps the path testable. `seitendrucken` keeps its generic hint when nothing was refused. When a queue did refuse, it says "Der Drucker \"…\" nimmt keine Druckaufträge an." and asks the user to check the queue and print again.

I choose an injectable service over stubbing CUPS calls, because tests can swap in a fake and then restore the system one. `setPrintService(nullptr)` goes back to the CUPS service, and the test fixture's per-test setup must call it so a fake never leaks into the next test.

Tests should pin down the following. The pages read "Seiteeins" and "SeiteZWEI€?" once whitespace is stripped. The copy's bytes are exactly the CR LF, 0x80 and "?" form plus a trailing blank line. Making DRUCKAUF.TXT a directory gives the error message naming the file and no PDF. A fake queue is run three ways. Refusing up front gives the message and no PDF. Accepting but then not taking the job still leaves a PDF but gives the message. Taking it gives no message.